The display-list runner dumps only the workload that is left once a task finishes. Now that a full sync closes the frame and empties the workload for the next one, a task with one or more full syncs would dump little or nothing of what it actually drew. The dump should record every frame a full sync closes, in order, and then the RSP state the display list left behind.

Today `run` calls `dumpWorkload(state, state.workload())` once, after `processDisplayLists` returns. That single function writes the pairs, projections, draw calls and transforms, then appends the RSP segments and other RSP state. The State now gains `fullSync`, which hands each closed workload on and resets per-workload values, and `Workload::clearFrame` wipes pairs, transforms and vertices. So reading the workload at the end probably shows only what came after the last full sync. To catch each frame before it is cleared, I install a `workloadSink` callback with `workloadSinkUser` pointing at a local string. Each full sync then appends that frame's dump. I'm using the plain function pointer plus a user pointer because that is the sink type State declares.

Because the RSP state belongs to the run as a whole and not to any one frame, I split `dumpWorkload` into a workload-only function and a separate `dumpRsp(state)`. The header must change to match. If nothing reached the sink, meaning the list never fully synced, I fall back to dumping the current workload, so those tasks give the same output as before. The RSP dump is appended once at the end in both cases. Tests should check three things: a list with two full syncs yields two frame blocks in order followed by one RSP block; a list with no full sync still dumps its workload; and the RSP section is never repeated.